The F1 patient-picker tests repeat the same setup and checks in the older-form suite and the gynecologic-form suite. Each one inserts a patient VILLAR whose hospital number "41" matches another request's number, along with her request 43 and its result. Each scripts the patient list and her result list the same way and then checks the same order of statements sent. When this scenario changes, every copy has to be edited by hand, and the copies will drift apart. I want one shared definition of the scenario that both suites use, so the tests read as intent and stay consistent.

In OlderFormF1::SetUp the test writes its own SQL that inserts VILLAR into PATIENT_DATA..tbMaster, request 43 into tbOBULRequest as 'BPS ULTRASOUND', and a result row with 'SCORE 8/8', R001 '05/01/2026' and R017 '8/8'. It then registers an inline lambda for frmResultMaster that searches "VILL", checks that the first row's second column is "41", selects the row and clicks cmdSelect. The test body repeats the same pattern for frmResultsFile, checking for "43". At the end it filters sentTexts() for ResultMaster|ResultFile|LoadRequest|SearchRequest and asserts that spOB_ResultMaster comes first and spOB_SearchRequest comes last. The gynecologic F1 test has almost exactly the same code. Only the exam name, the interpretation, the first-box date and the box that carries a value (R023, '0|1') differ.

Because the copies differ only in data, the right home for them is the shared ResultFormTest fixture that both suites derive from. addPatientNumberedLikeARequest takes the exam, the interpretation, the first box, a box number and that box's value. It inserts the fixed rows with plain SQL and supplies the variable parts as bound parameters. The one exception is the column name, which is built as R plus a three-digit zero-padded number, because a column name can't be bound. The two dialog helpers can be static functions with the dialog-handler signature, so they can be passed directly to both onModal and allowModal. The order check becomes a const member, since it needs sentTexts().

I could also lift the whole scenario into a single fixture method that registers the modals itself. But the older-form test uses onModal and the gynecologic test uses allowModal. Each also registers its own frmSearchRequest handler with different checks, and OlderFormF1 adds a HospNum expectation before taking the result. Small building blocks keep those differences visible at the call site. That explains why the older test's frmResultsFile lambda still exists: it checks HospNum first and then returns takeHerResult43(d).

There is one subtle point. The order check uses ASSERT_GE, and in gtest a fatal assertion inside a helper returns only from that helper, not from the test. Since it is the last statement in both callers, nothing after it depends on that, so behaviour stays the same. The fixture header now needs QRegularExpression, QTableWidget and the frmResultMaster and frmResultsFile headers. The test files can probably drop any includes they used only for this, but I still need to check that.

The tests themselves are the verification. Both F1 tests have to keep proving the same things as before: the patient list finds "41", her result list shows 43 first, only "43" is ever sent to spOB_LoadRequest and never the hospital number, and the statement order starts with the patient list and ends with the request search. The parameterized insert also has to reproduce the original rows exactly, so that R017 and R023 get their values and the forms render as they did.